The directory-pass source and several neighbouring files no longer match the project's formatting rules. In this file the standard headers are out of alphabetical order, there is a stray double blank line after the chunk-size constant, and a couple of statements run past the column limit. Other files have the same kinds of drift. The goal is to bring these files back to the project style with no change in behaviour, so that future diffs stay small and a formatting check passes cleanly.

The file compiles and behaves correctly. The trouble is that it no longer follows the style the formatter enforces. `<deque>`, `<unordered_map>` and `<unordered_set>` sit directly after `<algorithm>` rather than in their sorted positions. After `kChunkSectors` there are two blank lines where there should be one. In `PlaceFoldersByName`, the single-line `if` that adds `ctx.activeGeometry.RootDirStart` to `placed` is too wide. The construction of `DirectorySectors` with its ternary choosing between `RootDirectorySectors` and `DirectoryChainSectors` is wrapped in a way the formatter would not produce. The same kinds of drift appear in the partition-details test, the entry helpers, and the directory-walk source and header. The fix there is the same, and the `ForEachDirectoryEntry` declaration has to be rewrapped the same way as its definition.

I want to handle all of this by running the formatter over the affected files rather than fixing them by hand. That keeps the result identical to what a format check expects. It also avoids arguing over where each line should break. The long `if` gets broken after its condition without adding braces, because that is what the tool does. It is also how other short conditionals in the code appear to be written.

No logic changes. The header reorder is safe as long as none of these headers depends on include order, and standard headers do not. No new test is needed. The existing tests still have to pass, and a clean format check is the real confirmation.